Every answer from the server currently costs at least two reads from the socket: one for the frame header and another for the body. A small answer, such as the reply to a key lookup, usually arrives in one piece, yet the client still makes two trips into the kernel for it. On a busy shop machine these extra calls add up. Small answers should be taken in a single read wherever the bytes have already arrived. Large answers should still be read straight into their body. Answers that arrive split at any point must still be read whole and in order.

Today `readFrame` calls `readExactly` twice. The first call reads exactly `kFrameHeaderSize` bytes with `waitFirst` set, so it polls before it reads. `checkedBodyLength` then gives the body length, and a second `readExactly` reads exactly that many bytes into the body, either a plain resized `QByteArray` or the huge-page block from `largeBody` for answers of `kLargeBody` and up. `readExactly` first drains whatever the `QTcpSocket` object has buffered, then loops on `::recv` from the descriptor for exactly the bytes still missing. Because each `recv` is capped at the bytes still missing, the header read never picks up any of the body. A small answer therefore always costs a second `recv`, even when its body sat in the kernel buffer beside the header.

My plan is to make the first read greedy. It must get at least the header, and it may take up to a fixed stack buffer's worth, 16 KiB, which covers a small answer whole. I'll generalise `readExactly` into `readSome(target, least, most, waitFirst)`. It loops until it has `least` bytes, asks `recv` for up to `most`, and returns the count it got. The body read becomes the special case where `least` equals `most`.

I considered simply letting `QTcpSocket` buffer the data and reading from it. The existing comment explains why I won't: large results would then pass through the socket's own buffer and be allocated, faulted in and copied again. Reading only the start into a small stack array keeps that property. After the header is parsed, I copy the part of the body that already came into the target, then read the rest straight from the descriptor as before.

Reading greedily means the first read can overshoot the frame. If the body is shorter than what arrived, the surplus belongs to the next frame. Since the server sends one answer per request this should not happen, but I won't drop those bytes. They go into a new member, `m_ahead`, and `readSome` consumes it before the socket object's buffer and before `recv`. `close()` must clear it along with `m_largeBody`, and the header needs the new declaration and member.

I need to get the bounds right. The copied amount is the smaller of what came after the header and the body length, so the surplus is `got - header - came`. When the whole body came in the first read, the remaining request is zero and the loop doesn't run. A header split across packets still works, because `least` keeps the loop going until the full header is in. For large bodies only the first few kilobytes go through the stack array, and the rest goes straight into the huge-page block. The body read keeps `waitFirst` false, so it tries `recv` before any wait, as now.

The test should send two answers over one connection: a small one, then a larger one of 2000 rows. It should cut the byte stream into separately written pieces with short pauses so each piece arrives on its own. The cases are both answers in one write, the header alone first, the header cut after a few bytes, the next answer's header cut, the next answer written alone, and the next body cut at points past the 16 KiB first read. Both answers must come back intact and in turn, and no `DataError` may be thrown.